Each survey test fixture repeats the same setup. It declares its own scheme workbook, recording user interface, survey context and calculation-change record. It also has its own small wrapper that runs a routine behind a host that fails on cue. Several suites also keep private copies of the same message texts: the missing GroundProfile sheet, processing complete, and a write refused part-way through a sheet. The tests should share one place for this run state and these expected messages, so the fixtures stay short and a change to a message is made once.

Today the shared header offers a free function, runWithFaults. It takes a MemoryWorkbook reference, the HostFaults and a routine. It wraps the memory book in a FailingWorkbook, arms the write and read failures when writesBeforeFailure is non-negative or unreadableRow is non-zero, and runs the routine against a SingleWorkbookHost. It returns a FaultyRun with the done flag and the calculation changes. Every fixture then declares memory, ui, context and calculation itself. Each also writes a run template that copies run.calculation into its member and returns run.done. The sections and level fixtures keep their own copies of message constants as well.

I want to move the whole bundle into the header as a struct, SurveyRun, that fixtures inherit next to ::testing::Test. It holds the memory workbook named "scheme.xlsx", the RecordingUserInterface, the SurveyContext and the calculation vector. Its run member does what runWithFaults did and stores the calculation changes itself. Inheriting keeps the existing calls like run(...), ui, context and memory.addSheet valid in derived fixtures, so the fixture bodies only lose lines. Derived members initialised from memory still work, because base subobjects are constructed first. Once nothing uses FaultyRun, runWithFaults and kManualThenAutomatic, I can drop them, though I should confirm that no other test still refers to them. The header then needs string and the UI, message-box and context includes, and the suites can stop including recording_user_interface.h themselves.

For the messages I add writeFailure(row, sheet, column), which builds the "ok critical | Could not write the row number …" text with the row repeated and the column. I also add kNoGroundProfile and kComplete in the "button | text" form the recorded messages use. The existing fault tests should keep passing unchanged, and each still has to check both the done flag and the calculation changes.